The Gradle dependency fuzz target exercises only the dependency edit. It never touches the code that declares the library's Maven repository. That code has to work on arbitrary script text: declaring the repository should always leave it detectable afterwards, and removing it should never fail. Extend the fuzz target to cover both, so that malformed or odd scripts cannot break repository handling.

Today the target checks that the dependency declarations come ordered by line, that planning touches only the script, and that a second plan after applying is a no-op. The installer also exposes repository handling: `settingsRepository`, `repositoryPresent` and `removeRepository`. These parse the settings script, the top-level build script and the module script. Nothing fuzzes them, even though they scan the same kind of untrusted text.

I hand the fuzzed text to `settingsRepository` as the settings, root build and module script at once. That lets one input reach every fallback it chooses between. For each change it returns, I require an `after` text, and `repositoryPresent` must find the URL in it when that text is given as the module script with the change's path. The URL is fixed because only the script text varies. Last, I call `removeRepository` with `dropEmptyBlock` true and discard the result; any crash or assertion counts as the failure. I also update the header comment to state these new checks.